On every timer tick the clock redraws all four digit positions, even when the time text is unchanged. Each redraw resets the visibility of every segment of every digit, which is wasted work on each tick and may cause flicker. A position whose value has not changed since it was last drawn should be left alone.

Today step 6 of Timer_Timer loops over positions 1 to kDigitPositions. For each one it takes the character at kTimeTextIndex in now.timeText, converts it with digitValue, and calls ZifferZeigen unconditionally. ZifferZeigen walks all kSegmentCount segments of that position and calls setVisible on each element. So every tick touches every segment of every digit, though the digits usually change at most once a minute. I want to remember what each position last showed and skip the call when the new value matches. I'll keep a four-entry array in the class, initialised to -1 so the first tick always draws. Comparing it against the int16 value works because -1 never matches a real digit value.

I record the value inside ZifferZeigen, not in the timer loop. That way any other caller that draws a digit keeps the cache accurate, including a colour change or a redraw in a blank state. The record is guarded to positions 1..kDigitPositions so an out-of-range position cannot index outside the array. One thing still needs a look: anything that changes segment visibility without going through ZifferZeigen, such as hiding the display. That path would leave the cache stale and should reset the entry to -1. A test should confirm that the first tick draws every position, that a repeated identical time draws nothing, and that a single changed digit redraws only that position.